In the sheets test checking that long reports keep clear of the footer, the loop over drawing calls uses assertion macros as the bodies of unbraced single-line ifs. Compilers can warn about an ambiguous else there, and warnings-as-errors builds may fail. The checks should stay the same, without the warning.

Inside the per-page loop, each `Call` on the page runs two independent checks. A `Op::Bitmap` call must have `y2` at or above `footer`. A `Op::Text` call starting above the footer must have `y + font.pixels` at or above it. Both are written as `if (...) EXPECT_LE(...) << ...;` with no braces. gtest assertion macros probably expand to their own if/else so that the streamed message attaches correctly. Wrapped in an unbraced outer if, that is the classic dangling-else form, and compilers such as GCC flag it.

I'll brace both bodies. Since a call has only one `op`, the two conditions cannot both be true, so chaining them as if / else if keeps the logic identical and shows they are alternatives. Adding braces alone would also work, but the chain reads more clearly. The conditions, the comparison bounds and the failure messages stay the same, so the test pins down exactly what it did before. Other tests in the file probably use the same unbraced pattern and are worth a look.